The simulator's `--version` flag does not tell you which simulator build you are running. It takes a MAJ.MIN.BUILD argument and sets the version the simulated device reports in its device info. Every other tool treats `--version` as "print my version and exit", and the driver does the same, so users get confused. I want `--version` on the simulator to print the program's name and version and exit successfully. Setting the reported device version should still work, under an option name that says what it does. The help text should describe both.

Today `main` handles `--version` by reading the next value, splitting it at the first two dots and filling `options.version.majorVersion`, `minorVersion` and `buildNumber` through `ParseNumber`, with limits of 255, 255 and 65535. The error messages and the `ParseNumber` labels are all hard-coded as "--version". The driver is gaining its own plain `--version` that prints "ads-plc-driver" and `ADS_PLC_VERSION`. Keeping the simulator's flag as a setter would leave the two tools disagreeing about the same flag.

I'll move the device-info setter to `--device-version` and keep its parsing exactly as it is. The messages will use `arg` instead of a literal string, matching how `--state` already passes `arg` to `ParseNumber`, so a later rename can't leave stale text. The new `--version` branch prints "ads-plc-sim " followed by `ADS_PLC_VERSION` to stdout and returns 0 right away, without reading a value. That assumes the build defines `ADS_PLC_VERSION` for the simulator target too. The driver uses it, but I still need to check the simulator's build file.

I considered keeping `--version VALUE` and adding a separate flag that prints the version. I rejected it because the convention is strong and scripts will call `--version` with no argument. The catch is that anyone who now passes `--version 3.1.4024` gets the version printed and a zero exit, and the stray value is never parsed. I'll keep this as a deliberate break and note it for users. I'll also grep for `--version` in test scripts and docs to move them to `--device-version`.

In the usage text, `--device-version` replaces the old line and `--version` appears before `-h, --help`. Tests should check that `--version` exits 0 and prints the name with the version string. They should check that `--device-version 1.2.3` changes the device info. Finally, they should check that `--device-version 1.2` fails with a usage error naming `--device-version`, and that out-of-range parts are rejected under that name.